A restored snapshot is checked only index by index: each value is tested against the array it indexes. Some combinations pass those checks and would still be refused if the same case were started from data. Examples are a branch with both ends at ground, or a switch's record on a branch that is not a switch. The restore should refuse these combinations before the first step, with a clear message naming the record, the values and the reason.

Today the snapshot checks cover the branch ends, switching modes, component records, transformer windings, MNA records and page maps, and each is checked only against its own range. In branch_record, a branch that is neither a switch nor a source just skips the source hook. The mismatch is never reported. A winding at 0/0, or a branch whose fill-pattern entries are missing, slips through the same way and fails later in the run.

I'll declare a second refusal helper, refuse_together. It takes the record, the offending values and the reason, and it prints "Snapshot values refused together: …" before the file name. It lives next to refuse_text so the message format stays in one place. For branch ends I'll reuse the branch reader's own fault rule and message, so both paths refuse for the same reasons in the same words. The header comment should list the combinations now checked. Tests should pin the exact messages: grounded and shorted ends for every branch, a winding at 0/0, a switch record on a non-switch branch, a missing fill entry, and MNA elements with the first pair at ground or off the sparse solver.